When the outermost call finishes and the arena has to give back chunks to stay inside the process's retention budget, it keeps the smallest chunks first. That can throw away the larger chunks the call just filled, which the next similar call will probably need again, so it has to map them once more. Retention should favour the chunks the finishing call actually used.

Today `settle` resets `current` and `used` and returns early if nothing new was mapped (`extra == charged`). Otherwise it insertion-sorts the indices 1..count by chunk size, ascending, and fills `keep` in that order until the budget runs out. Chunk identity plays no part. A call that grew into a large chunk loses it to small, older chunks that the call never touched. `allocate` already swaps the chosen chunk into position `next` and makes it `current`, so the chunks a call used sit at low indices. The chunks at or below the highest index reached during the call are exactly the ones it filled. That lets me track a single high-water mark, `high`, raised wherever `current` advances. I don't need a per-chunk flag.

In `settle` I capture `high` before zeroing it together with `current` and `used`. Then I sort with a comparator that puts indices at or below that mark before the rest, smallest first within each group. Index 0 is at or below any mark, but the loop starts at 1, so the first chunk is still always kept and never charged. If the call only filled chunk 0, `high` stays 0, every extra chunk lands in the "older" group, and the order is the old one. The reset must come after the capture, or the ordering uses 0. A test should fill a large chunk in one call with a budget too tight for all chunks. It then checks that this chunk survives settle and a smaller, older one is unmapped, and that a call which maps nothing leaves everything as it was.